When the fixed mode's count is near the 32-bit limit (for example `--above 2147483000` or `--below 2147483000`), a parallel extract probably cannot use ranges at all and scans the file in one thread. It should still split the file, while giving exactly the same rows, line numbers and overflow reports as `-j 1`.

Today `RangesScanAsOnePass` takes the option, the above/below texts and the file size. It says yes only when the size is below `kSafe` (int32 max minus 2) and the count is below `kSafe - size`. So a huge count rules out ranges for the whole file, and the caller probably falls back to one pass. The real constraint is weaker. A range numbered from 0 matches one pass only while no line index or window end can reach the limit, and a line begins no later than its byte offset. So the start of the file, below `kSafe - count`, can be cut freely.

I'll return that offset from `RangeCutLimit` instead of a yes/no answer. The last range, which runs past the limit, gets its lines numbered in the whole file through a new `LineRange::firstLine`. That way any overflow it reports depends on the true index, as in one pass. `WindowScan`, `OutsideRange` and the paragraph path must start at `firstLine` and still return a count of lines. For that I'll seed `floor_` from it and compare the first line against `firstLine`, not 0.

The test should run each format with `-j 1` and in parallel and compare the output for `4 --above 2147483000` and `7 --below 2147483000`. The latter reads `short.txt`, because its work grows with the square of the file. The unit test should also cover a last range numbered in the whole text, which the caller must not shift again.